A peer that reports every packet lost, or takes calls slower than they are made, lets the RPC send queues grow without any limit. Queued and resent calls pile up, and memory use has no ceiling. A connection should have a fixed budget of calls held unsent. A peer that pushes past it should lose the connection cleanly, with the reason logged. Calls made after that point should be dropped rather than queued.

Right now `rpc_connection::_call` looks up the record, builds an `event_note` and queues it. Nothing bounds the ordered or unordered send queues, and calls that come back from lost packets go back onto them too. The queues are singly linked lists with only head and tail. To find their length I would have to walk them on every call, so I will give `event_queue` a `count` field. `push_back`, `pop_front` and `insert_by_sequence` keep it up to date. `push_front` adds the spliced queue's count and zeroes it on the source, the same way it already clears that queue's head and tail.

When `_call` finds the sum of both counts at or above the budget, the obvious move is `disconnect`. But that would tear the connection down under a caller who is still in the middle of its own work. Instead I will flag it through `end_at_next_send` and return without queuing, so the call is dropped. `check_packet_send` then disconnects and logs the reason. The flag is checked before the window-full and no-data early returns, because a full window is exactly the state where this happens. The first reason recorded wins. A test should keep every packet reported lost while it makes calls. It should check for exactly one disconnect, that the queued count never goes past the budget, that the log line appears, and that the host ran nothing.